Creating a file that must not already exist should refuse whenever the name is already taken. That includes a name that matches an existing file only when case is ignored, and a hidden dot-name. It should fail with the "already exists" error and leave that file's contents untouched. Since opens fall back to finding names without regard to case, a second file differing only in case would make later lookups ambiguous, or a create could clobber data.

Elsewhere, opening a name that does not exist exactly falls back to a case-insensitive match: the page cache opens "QEL.TDBT" and gets the same storage as "Qel.tdbt". CreateNewFile, though, probably checks only the exact spelling. So "qel.TDBT" would be created as a new, empty second file next to Qel.tdbt, and lookups would disagree about which file a name means. I want CreateNewFile to use the same notion of "exists" as the lookup. It should refuse an exact match, any case-folded match, and dot-prefixed names. If a directory scan does the folding, it must not skip hidden entries. The exclusive-create flag should still cover the exact name, so a race on the same spelling still fails. On refusal it returns -1 and the last error is kErrorAlreadyExists.

The test writes ".hidden.tdbt" and "Qel.tdbt", then tries to create each of them plus "qel.TDBT". It expects -1 and kErrorAlreadyExists for each, under SCOPED_TRACE so a failure names the file. Both original contents must read back unchanged. A truly new name must still open, accept a one-byte write and read back as "x", so the check does not refuse everything.